Making a plain text segment means passing all eight arguments: offset, length, type, text colour, background colour and three style flags, even when the run has no colour or style. I want to build one from just an offset and a length, and have it behave exactly like a default-constructed segment.

Today `TextSegment` has a default constructor and the full eight-argument one. The default constructor hands zeros and `false` to the full one, so `HasBackgroundColor` comes out false. The existing test shows that a default segment has `Width` of -1.0 and `Type` equal to `TypeText`. I'll add a two-argument constructor, `TextSegment(offset, length)`, with a short comment calling it a plain range.

I could have it pass zeros to the eight-argument constructor, as the default one does. Instead I'll initialise only the `DataRange` base and leave the other fields to their in-class defaults. That only works if those defaults match what the full constructor would produce. I still need to check the member initialisers: `Width` must be -1, `Type` must be `TypeText`, and `HasBackgroundColor` must be false.

The test should pin this down. It loops over `TextSegment()` and `TextSegment(4, 2)` and checks width, type and the missing background on both, so the two paths can't drift apart. It also checks that `EndOffset()` of the (4, 2) segment is 6. That shows the offset and length actually reached the base range.